HomeShell builds its content panel in the constructor, while its width is still provisional. The first real resize usually changes the layout key, so every screen runs its start-up work for a panel that is thrown away at once. The shell should create exactly one panel, sized to the width it is first shown at.

At the moment the constructor calls rebuild(). That computes keyFor(width(), index) from whatever size the widget happens to have before it is shown. When the window is later resized and shown, resizeEvent calls rebuild() again. If the key differs, the panel is recreated, so panelGeneration ends up above one and the screens' start-up work runs twice. I want to hold off making the panel until the first showEvent, tracked by an m_shown flag. Before that point, rebuild() only lays out the children, and the constructor calls layoutChildren() directly. I could instead try to guess the final size inside the constructor, but nothing reliable tells me it there. The first show is the first moment the real width is known.

One edge case follows from this: before the first show, m_key is None and m_panel is null. layoutChildren() currently treats any key other than Compact as tri-pane, so for None it needs to decide from width() >= kTriPaneMinWidth to keep the rails correct. contentPanel() can now be null before the first show, and the header comment should say so. Callers that rely on it early probably need a look. The tests should check that panelGeneration() is 1 after showing, both for the shell fixture and for the full app after qWaitForWindowExposed.